The missing-disk prompt says "press [Enter] or [Q]", but pressing Q does nothing, because only Escape cancels the box. Typing Q, upper or lower case, should cancel the prompt just as Escape does, so the box matches its own instructions.

Today TApplication::MessageBox builds a ShownMessageBox from caption, text, icon and buttons. For OkCancel boxes, showModalBox adds a Cancel button and makes it the Escape button, and nothing else maps to Cancel. TForm4::AskForMissingVolume offers [Q] in its text, but no key binds to it. I want the caller to name the letter the text advertises instead of having the box parse its own text for a bracketed letter. So I add an optional char to MessageBox and to the ShownMessageBox request, defaulting to 0 so existing callers stay unchanged. Because the letter is on the request, the test seam sees it as well.

In showModalBox I only set the shortcut when the box is OkCancel and the letter is nonzero. I upper-case it with QChar::toUpper for QKeySequence, and I expect the box's button handling to accept q as well as Q. The form passes 'Q'. A test through the seam should check that the missing-volume prompt carries cancelLetter 'Q', and that an answer of mrCancel becomes DiskPromptAnswer::Cancelled.